The game settings keep switches and choices as bare integers. Grid and Sound are 0/1 ints, grid and selection colours are small ints, and the puzzle mode is an int that gets cast at each use. Any stray value can slip in, and every caller has to remember the encoding. The settings should carry real booleans and named choices, so misuse fails to compile and the intent is clear where the settings are read.

Right now MainFrame treats the settings as raw numbers. A file-local Flip() toggles an int between 0 and 1. The colour menu items store the loop index directly. Mode() casts PuzzleMode to GameMode every time a game starts, and PlaySound tests Sound != 0. This works, but nothing stops a 2 or a -1 from getting in, and every reader has to repeat the same casts and comparisons. I am retyping the fields instead: Grid and Sound become bool, GridColour and SelColour become enums, and PuzzleMode becomes GameMode. Validating the ints at each use would only spread more checks around.

Most of the rest follows from the compiler. NewPuzzle and Jumble pass settings_.PuzzleMode straight through, so Mode() goes away. SetPuzzleMode takes a GameMode. The toggles become negations, and Flip goes away. The dimension menu loop bounds move to Position::MinN and MaxN. BoardLook probably still holds ints, so CurrentLook converts explicitly. Any settings loading and saving probably needs a look too, so stored integers map onto the new types. The tests should confirm that Grid and Sound alternate false, true, false and that the check marks on both the menu and the toolbar button match the bools.